The edge fade recomputes its weights for every plane on every simulation tick, even though the fade length rarely changes. The weights should be computed once per fade setting and then reused across planes. The faded output has to match the current per-call computation to the bit, in both the baseline and the wide builds, for every point count.

Today tick 17 calls applyEdgeFade with the raw point count on each plane, so the weights are computed again inside every call. I want to compute them once per tick with makeEdgeFadeWeights into a member the module keeps, then pass that to each plane. The new stage, applyEdgeFadeWeights, multiplies only the first and last `points` samples by their stored weights and skips the middle, because multiplying by 1 changes nothing there. multiplyEach takes restrict pointers so the compiler can drop its overlap checks. I could cache inside applyEdgeFade itself, but that would put hidden state in a stateless stage table. Keeping the weights in a plain struct the caller owns is cleaner. The weighted stage also has to go into the wide stage table, which still needs a look.

The test has to pin down bit-exact equality with the per-call fade in every available build. It should cover zero and one point, counts that do and do not fill a register, counts above the largest (300), negative values, and reuse of the same weights struct after being built for more points and then fewer. Stale tails from a larger earlier fill must not leak into a smaller one.